Drawing a field picture today changes the analysis data it reads. It smooths the solution and fills the flux-density, map and meter grids in place, and it depends on a shared "field shown" flag. This means that rendering the same field twice, or rendering it alongside the meter, can interfere. Drawing should read a finished field analysis and leave it unchanged, and test helpers should build expected pictures without touching shared grids.

The helper builds the expected picture from a saved model. Right now it takes a mutable reference to model.grids and checks grids.fieldShown. It writes flux density and map values into grids.fluxDensity and grids.mapValues. It calls SmoothSolution, which fills grids.smoothed, and then passes a raw line density to DrawFieldLines. The production drawing path is moving to a precomputed, read-only FieldAnalysis. SmoothSolution becomes SmoothGrid, which takes the solution, W and m and writes to a caller-owned grid. DrawFieldLines takes explicit levels, and fieldShown leaves AnalysisGrids. So this helper no longer compiles as written. It also still works by mutating grids in place, which is exactly what the rework removes.

I'll keep a const reference to model.grids.solution and get the shown state from FieldShown(model), presumably a small helper elsewhere in this file, since the flag is gone. Flux, map and smoothed become local Grids. The lines are drawn with FieldLineLevels(smoothed, g.W, g.m, density), so the explicit density override still applies. I could build a full FieldAnalysis here, but computing each step inline keeps this helper an independent reference for the production path rather than a copy of it. The thing to check is that the expected images are unchanged: the map with the log and filter options, and the lines alone or over the map.